The compose code's emoticon code map relies on the window layer's emoticon table, header and namespace. Composing input should not have to reach into window code. The emoticon keyword table should belong to compose, and the window's HTML rendering should keep its current output.

Today EmoticonCodeMap includes client/window/emoticons.h and holds a span of window::Emoticon. So a compose-side class depends on the window package just to see the keyword table. That table file also brings in the window text filters, because it defines ReplaceEmoticons, which builds IMG tags. The table itself is plain keyword/image data, so I'm moving it into client/compose/emoticons.h under orvinta::compose. The tag substitution is rendering work, so it goes into the window line-HTML code as a local helper that walks compose::kEmoticons in the same table order.

I'm not making compose include a window header, and I'm not keeping an alias in window. Either one would leave the dependency running the wrong way. In this header, the constructor and the table_ member now take std::span<const Emoticon> from the compose namespace. The test fixture builds the map from kEmoticons without the window:: qualifier. Any other users of window::Emoticon or window::ReplaceEmoticons probably still need updating, so I'll search for them. The tests should pin down that known codes are recorded and unknown ones are not. Rendered lines should still replace keywords with the same image tags.